While a detail form is showing, nothing tells the dataset's owner whether a post of the row comes from the form's own save (Grava or ExcluiRegistro) or from something else, such as a command posting inside its own transaction. Without that, the screen cannot leave the form's writes to the form and write every other post of the row itself. The wanted outcome is a way for the owner to ask, at post time, whether the form's save is writing that dataset right now. The answer should be true only while that save is running.

Grava and ExcluiRegistro each open a db::TransactionScope on the table's connection, then post or remove and apply the cached updates. The screen that owns the dataset also reacts to posts, for example in MainTableAfterPost. At the moment it cannot tell whether a post belongs to the form's save or to a command of the form that runs in a transaction of its own. Because the form's save already applies inside its own scope, the owner should skip only those posts and write the rest itself. Going by the test's comment, the owner should write them in a savepoint of the surrounding transaction, so the command's commit keeps the row. Asking whether the form is open, or whether its mode is editing, does not separate the two cases, because a command's post happens while the form shows.

I'll give DetailForm a pointer to the dataset it is writing. Grava and ExcluiRegistro set it with a QScopedValueRollback inside the scope they open, so it is restored even when the write throws. writesRow(table) compares that pointer with the given table. The tests need to pin down that writesRow is false before the save, true in afterPost during Grava, and false again afterwards. They should also show that a command's own post inside a TransactionScope reads false and is still written by the screen and kept by the command's commit. The screen side of this still needs a look.